The app's search results live in loose parallel fields: `searchStatus`, `hitCount`, `hits`, `searchHitTotal` and `searchPercent` for the egg search, and `ivSearchStatus`, `ivHitCount` and `ivHits` for the IV search. Each search's state should be grouped so that the two searches read the same way, and the screen-four test should follow that shape. This keeps the two searches from drifting apart and makes the tests easier to read.

Today this test waits on `app().searchStatus` leaving `SearchStatus::kRunning`. It checks that `app().hitCount` is positive and compares `app().targetSeed` with `app().hits[0].seed`. The IV search repeats the status, hit count and hits under an `iv` prefix. I am bundling each search's status, hit count, hits, total and percent into one per-search group on the app, reached as `eggSearch` and `ivSearch`. I prefer this to keeping the prefixed names because the groups have the same members, so code for either search reads alike. A later shared handling of a search's state is probably easier too, though I still need to check that the app code allows it.

In this file, the change is only a rename of the accessors. The timer-driven wait, the count check and the seed check keep their meaning, and the painted-text assertions stay as they are. The same rename has to reach the Win32 and Qt window tests and the search-threads test. That includes the Qt paint watcher, which now reads `eggSearch.percent`. Any app code that still uses the old fields will fail to compile, so the build will show me every place I have missed. No behaviour should change, so the existing assertions stay as they are and should keep passing.